The authorisation dialogs' code-and-password check neither counts failed tries nor audits them the way the log-on does, so it could be retried without limit. Both should share one counted check, locking at the same limit and giving one refusal message for every reason.

Today `verifyCodeAndPassword` is a const check: it splits the typed text into code and password and compares the password against the stored hash. It leaves no trace and is not limited. The log-on goes through `check`, which counts failures and audits them. Because the two paths are separate, a locked code can still be confirmed in an authorisation dialog. I want one private routine that both call, taking an `isLogOn` flag. It opens the employee row, counts the try through the attempt procedure before the password is looked at, and then records the result. It returns an outcome that `reasonOf` turns into the audit reason. The authorisation reasons get an "authorisation: " prefix. Since the check now writes to the database, the const on `verifyCodeAndPassword` has to go. I prefer that to hiding writes behind mutable members.

Several edge cases need care. An unknown code is not counted, and it is audited as "(unknown code)" rather than the typed text, which may be a password. A right password on an inactive employee is reported to the result procedure as a failure. The try that reaches the limit is audited as "wrong password; locked". Counting inside the procedure should make concurrent workstations lock at exactly the limit. The tests should pin down the authorisation's exact sequence of audit reasons, the identical refusal text for every case, and the lock under concurrent tries.